The start screen's real-data test puts the engine into 800 × 600 full screen but never checks what happens there afterwards. In full screen, losing the application focus should stop the engine and regaining it should start it again. Picking another video mode while the engine runs should restart it in that mode. None of this is checked. The test should also pin which 800 × 600 mode it uses, rather than take whichever one comes first. The hint test spells out the hint of almost every start-screen element, and a smaller representative set is enough for it.

Today the full-screen test searches VideoModes for the first mode that is not windowed and is 800 × 600. It asserts that such a mode exists, selects it, and checks the render size, the window geometry and the view size. Then it calls StopAll. Nothing runs between starting full screen and stopping, so focus handling and mode changes during a run are untested. The search also ignores BitsPerPixel. If the list holds 800 × 600 at more than one depth, the choice depends on list order. That is fine for the current checks but useless for what I want to add.

I want to switch from one 800 × 600 mode to a different one while the engine runs, so I fix the starting mode to 32 bits per pixel. I take the neighbouring entry just before it, which I expect to be 800 × 600 at 16 bits. That relies on VideoModes being ordered by size and then by depth, which I still need to check in the engine. To catch a wrong assumption, the test does not only check that the engine stays Active after SetSelectedVideoMode. It also reads back the mode at SelectedVideoMode and asserts its BitsPerPixel is 16. If the ordering ever changes, the failure names the depth instead of passing on the wrong mode. An index of zero would make the neighbour index negative. In practice the 32-bit 800 × 600 entry will not be first, but I keep it in mind.

For focus, I call ApplicationDeactivated and expect Active to be false, then ApplicationActivated and expect it true again. Only then do I change the mode, so the restart starts from a reactivated engine. The existing StopAll and the return to 640 × 480 stay as they are, and the later SetSelectedVideoMode(0) still follows. The engine code behind these calls probably needs a look to make sure deactivation only stops it in full screen, as the test comment states.

The hint test loops over pairs, hovers each element and checks that the hint contains a word of its text. Its point is that each element shows its own hint. I keep four elements: newgame, nameedit and Edit2, which share "Spitznamen", and sessionbox, whose hint carries the live count "Zur Zeit 0". Those cover the distinct cases. The others mostly add dependence on the exact wording of every hint.